Several test files and a source file do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are broken at uneven points. One-line switch cases are crammed onto a single line, and trailing comments and includes are out of alignment or order. Running the formatter over these files produces noise, and that noise hides real edits in review. I want them brought in line with the formatter's output. Behaviour must stay exactly as it is.

In this test file, four spots differ from what the formatter produces. The switch in the dialog-closing test puts each `case 0:` and `case 1:` body and its `break` on one line. The queued `QMetaObject::invokeMethod` call in `firstPumpAfterCreatingTheDialogProcessesWaitingEvents` fits within the column limit, but the formatter still breaks it after the open paren. The topic-id list in the help-book test wraps earlier than it has to, leaving 288 on the second line when it fits on the first. The clipboard `QCOMPARE` runs past the column limit. None of this is a bug. It only makes formatter runs dirty and muddies diffs.

I'll reflow these exactly as the formatter wants. Case bodies and `break` go on their own lines. The `invokeMethod` arguments wrap after the open paren. The initializer list packs 288 onto the first line. The clipboard comparison breaks after its first argument. I'm not restyling by hand in some other way, because the aim is that the formatter stays idempotent. The other files get the same treatment. Signatures and `make_unique` arguments are repacked, long `QCOMPARE` chains are split, trailing comments on the colour assignments are realigned, and `QPushButton` moves after `QMessageBox` in the include block.

The main risk is touching tokens while reflowing. The literal list of topic numbers, the string `"[72000,1] Caf\xe9\r\nLINE 2\r\n"` and the expected UTF-8 text must stay byte-identical, and so must the command arrays in the other tests. No test needs to change in substance. The existing tests should pass unchanged, and a formatter check over the files should report nothing.